The JPEG 2000 loader decodes a whole codestream in one pass, so large tiled images need memory for every component of the full image at once. It should be able to decode piece by piece, by tile or by region, so big files load within bounded memory.

The dynamically loaded OpenJPEG binding lists its entry points in the FW_LIBOPENJPEG_FUNCTIONS X-macro, and TLibOpenJPEG gets one member per entry through FW_LIBRARY_MEMBER. Today the list covers setup, stream and compress/decompress calls, but nothing for decoding a sub-area, fetching one decoded tile, or reading the codestream's tile layout. The converter on the other side is being rewritten to turn decoded pieces (tiles or bands) into bitmap rows, and it will need those calls. So I add opj_set_decode_area, opj_get_decoded_tile, opj_get_cstr_info and opj_destroy_cstr_info to the macro. Every place that expands the list then resolves them too, and I don't need to write separate declarations.

What I still need to check is how a symbol that fails to resolve is handled. If loading fails on any missing symbol, then an older libopenjp2 that lacks one of these four entry points would make the whole library unusable. A test should load a tiled file and compare its pixels with a whole-image decode.